When the player is started with a debug device but startup fails, whether from a bad command line, an unreadable settings file or an option that cannot be applied, the run ends without the debug device ever being opened. A tool listening on that device then learns nothing about why the run ended. The failure should be reported on the requested device.

In ConfigureRun the debug device is opened only at the end, once ParseCommandLine, ReadSettingsFile and ApplyOptions have all succeeded and config.debugDevice is set. Each earlier step returns its error straight away, except that ParseCommandLine's ERR_CONFIG lets the run continue. So any startup failure happens before the device exists, and the failure report has nowhere to go. I plan to wrap those three early returns in a small local lambda that opens the device before handing the error back. It opens only if the option was given in options[kOptDebugDevice], and only if DebugDeviceGiven() says it is not already open. I read the raw option value rather than config.debugDevice because ApplyOptions, which probably fills that field, may be the step that failed.

The stand-alone path that returns ERR_USERABORT is left as it is. A parse result of ERR_CONFIG still continues as before. The lambda ignores the return value of OpenDebugDevice, so the caller sees the original error and not a device error. A test should run a command line with a debug-device option plus an invalid setting and check that the device is opened and the original error code comes back. It should also cover the case where the device is already open, so it is not opened twice.